The TLS socket has an SSL mode setting, with client and server values. It has no effect: every handshake starts as a client and forces the mode back to client. Callers set it for nothing, and it suggests server-side TLS is supported when it is not. Remove it so the API states plainly what the socket does.

Today TSslWSocket has a TSslMode enum with sslModeClient and sslModeServer, a sslMode_ field that defaults to client, and SslMode/SetSslMode accessors. StartSslHandshake overwrites sslMode_ with sslModeClient before InitSSLConnection, so anything set beforehand is thrown away. Nothing else appears to branch on the mode. The setter is misleading: a caller asking for server mode gets a client handshake without any error. I could make server mode work, or throw on it, but nothing needs a server session, and keeping a dead knob only invites misuse. So I am deleting the enum, the field, the accessors and the reset in StartSslHandshake.

Callers have to change too. TSslSmtpCli calls SetSslMode(net::sslModeClient) in its constructor, and that call goes. I am also moving its no-delay setup from SetComponentOptions(wsoTcpNoDelay) to SetTcpNoDelay(true). Other users of the enum or accessors still need a search so nothing fails to compile. A test should check that a handshake through the SMTP client still runs as a client and that no-delay is still set on its socket.